When one image unloads another, later faults on the released image only say "released image" and never say who released it. Reports should name the releaser. The released-image check on text reads also looks at only the chunk's start address. A read that crosses into a released page must still fault, and a faster whole-page check is wanted.

The heap quarantines image blocks after freeing them. A released block keeps its range, so a stale pointer into it keeps faulting. The released block does not record who asked for the free. To fix that, free takes an optional name and stores it on the HeapBlock, and describe_block mentions it. The simulator works out the releaser from image_of_caller. read_text asks quarantined_containing about a chunk's start, but a 64-byte chunk can run into a released block that begins partway through it. Image blocks are page aligned and reserve whole pages. If each chunk is cut at the page end, one per-page lookup covers every byte the chunk reads. That is cheaper than quarantined_overlapping per chunk.

The heap test should check that the released block's description contains "released by other.elf". It should also check that page_released agrees with the ledger at the edges. That means false at image-1, true at image and image+1023, and false at image+1024. It also means false just below kBase and at kBase+16*1024, outside the heap, so the lookup does not index past its table.